The register soak benchmark reports each answer's cost to the window against a 1 ms budget. It does not say how bad the tail is or why. A few slow answers cannot be told apart from a general slowdown. They also cannot be told apart from a one-time warm-up cost paid by each pupil process on its first answer. The report should also give the 99th percentile of that cost against the same budget. It should count the answers over 1 ms and say how many of them were a process's first answer.

Today soak reads the first line of each pupil's log, splits it on spaces and pushes every non-empty value into costi. It then prints one row, labelled with the subject string, using the "<= 1000" expectation. Once the values are pooled, the position of each cost within its process is lost, so I can't tell whether the over-budget answers cluster at the start. I'll keep the index while parsing each log's line. I'll loop over the split list by position, skip empty entries as now, and when a pushed cost exceeds 1000 I'll bump oltre, and bump primeOltre if the index is zero. The index counts positions in the raw split, empties included. The line is trimmed first, so index zero is still the first cost even if the separators double up.

For the percentile I'll sort costi after the existing row is printed, so that row still gets the values in log order. Then I'll pass bench::quantile(costi, 0.99) as a one-value row with the same "<= 1000" threshold. It's probably worth checking that quantile expects sorted input, since I sort before calling it. The counts go in a row with no threshold, since they are diagnostics, not a pass condition. A test should pin that a cost of exactly 1000 is not counted, and that only index-zero costs add to primeOltre.